Some labels in the plug-in's editor come out in the wrong typeface. The look-and-feel only switches a label to the plug-in's monospaced 13-point text font when the label still has the framework's default font, so any label given some other font keeps it. Every label should get the plug-in's text font, except the title and the maker's name, which keep their own header fonts.

At present, getLabelFont builds the framework's default font, which is 15 points with default metrics. It returns the label's own font whenever the two differ, and otherwise it returns a monospaced 13-point plain font. The test is the wrong way round for what we want. It treats "not the default" as "deliberately styled", so a label that has been given any font other than that exact default slips through unchanged. That is probably true of some label elsewhere in the editor. I would rather name the exceptions than name the fallback. The title uses monospaced bold at 22 points and the maker's name uses monospaced bold at 13 points. Only those two fonts pass through, and everything else gets the plain 13-point monospaced font.

To avoid repeating the FontOptions construction three times, I'll add a small helper in an anonymous namespace. One edge case matters: Font equality compares more than the name and size, so the header labels still need a look to confirm they build their fonts exactly this way, or the comparison will miss them. A test should check that the two header fonts survive, and that labels with the framework default or with an arbitrary custom font both come back as monospaced 13-point plain.